The soil-type cases in the test of which layer starts a weak-rock socket and where the rock zone begins are written as bare numbers such as {1, 8, 7} or {6, 9, 4}. To know which profile a row describes, a reader has to remember that 6 is weak rock and 9 is gravel. The rows should name their soil types, so each case reads as the profile it describes. The expected socket layer, zone layer and depth must stay the same. A failure should still report which layer types the case used.

Today each case stores its three layer types as int types[3]. These are passed straight to addLayer and streamed as the failure message after each EXPECT_EQ. The comments beside the rows, such as "weak rock, gravel, rock: two rock layers", and the comment above the table are the only help in decoding the numbers. The soil-type enumeration used to sit inside the engine namespace. It is now moving into a shared vorlan/SoilType.h header that the engine, the app labels and the value limits also include. So the test can use the same named values as the code under test.

I am changing the field to SoilType types[3] and writing each row with enumerators. I have to convert every number carefully. 1, 8, 7 becomes Sand, GravellySand, StrongRock. 2, 9, 6 becomes Clay, Gravel, WeakRock. 6, 9, 4 becomes WeakRock, Gravel, StrongRockSideOrBase. 1, 9, 8 becomes Sand, Gravel, GravellySand. 5, 4, 7 becomes IntermediateGeomaterial, StrongRockSideOrBase, StrongRock. The bottoms and the expected values stay exactly as they are. The rows get longer, so the formatter will spread the longer ones over several lines, with the trailing comments kept on them.

An enum class cannot be streamed into a gtest message. I could drop the message, or cast with static_cast<int> at each use. A small conversion to the stored code is clearer, and it keeps the message printing the same numbers as before, which is how the document stores the types. So the messages stream soilTypeCode of the first two types.

addLayer currently receives an int here. It probably needs a SoilType overload, or a change in the test helpers, and that still needs a look, along with the other test tables that are moving to SoilType, such as BaseCase. The test itself should keep pinning what it pins now: weakRockSocketLayer, rockZoneTopLayer at a tip in position 4, and the DEPTH at that layer, for every profile, with unchanged numbers. If they still pass after the rewrite, the enumerators match codes 1, 2 and 4 to 9.